The struct that carries a tray icon's creation parameters is named `TraySpec`. That name is vague and does not match how the other parameter types are named. I want it to have a clearer, descriptive name everywhere it is used, including the platform interface, the fake backend and the builder. Behaviour must not change.

Today `TrayIconBuilder::build` hands its work to the loop thread. It fills a `TraySpec` with the id, image, tooltip, the native menu pointer (or null when no menu is set) and `menu_on_left_click`, then passes it to `TraySystem::create_tray`. The struct is only a bag of parameters describing the icon to create, so I am renaming it `TrayDescription` and the parameter `description`. The pure virtual `create_tray` in the tray interface changes signature, and so does the override in `FakeTraySystem`. Every real platform backend overrides the same method and also needs updating. I probably need to search the whole project for `TraySpec` to catch them all.

This is a mechanical rename. Field names and the order they are filled stay the same. The error path is unchanged: a missing tray facility still returns "no system-tray facility". The fake's recorded "tray …: create" lines should stay byte-identical, so the existing tests should pass unchanged. That means they already pin down this behaviour, and no new test is needed.